The main window links to the MiniLab controller, but nothing comes of playing it. Keys, pads, knobs and faders make no sound. The middle of the window is empty space where the sound panel and the drawing of the controller should be. The controller's own display is left untouched. The window should run the sound engine and show the sound panel and the drawn controller. The controller's events should reach all of them. After briefly showing a value, the controller's display should return to the current sound, and it should follow the chosen language. Closing the window must still hand the controller back cleanly.

Right now the constructor creates only the `MiniLabDevice`. It wires four device signals straight to the window: `connectedChanged`, `identityReceived`, `wrongModeChanged` and `problem`. `buildCentralWidget` leaves an `addStretch(1)` where the sound panel and drawn controller belong. The destructor already tears the device down first, disconnecting it so nothing reaches widgets that are being destroyed. So the window talks to the controller, but nothing plays, nothing is drawn, and the controller's display never learns about sounds.

I want the window to own an `qv::audio::Engine`, a `SoundPanel` built on that engine, and a `SurfaceView`. The surface view takes the stretch so the drawing gets the spare room. There will now be many handlers for notes, pads, knobs, faders, the encoder, buttons, pitch bend, control changes and the display. Putting all of them inline would bloat this file, so I move the wiring into a `connectController()` that lives in a separate wiring source. `onConnectedChanged` moves there too. The constructor keeps only construction, the display timer and the reconnect button. Values shown on the controller's display need to fall back to the idle text. A single-shot `QTimer` at 2500 ms that calls `showIdleDisplay` does this simply, and each new value can restart it.

Ordering matters. `startUp` should start the engine before the device, so the first notes already have a synthesizer. In the destructor the engine goes right after the device. It is disconnected first, then deleted while the sound panel that listens to it still exists, so nothing from it reaches the window or panel afterwards. The header comment about creation and destruction order should say this. `retranslate` should refresh the controller's display when the device is connected, because the idle text is translated. It should not do this otherwise, since there is nothing to write to.

The window tests now start a real engine. They need isolation: test-mode standard paths, an INI settings path inside a temporary directory, and a tiny generated SoundFont passed through `QUAVERMINT_SOUNDS`, so neither user settings nor the system bank is touched. In `deviceGoesFirst`, the controller now also receives pad colours and display text after the identity request and take-over. Expecting exactly two messages is wrong there, so the check becomes "at least two". The give-back check should compare only the final two messages, to confirm that the display is still handed back last on close. The engine test's include path for the JACK capture helper also needs correcting.